Updating the interface every frame costs more than it should. The hover walk over a screen's windows and the rebuild of the interface's vertex and index buffers touch more memory and do more copying than needed. I want this cheaper, with exactly the same drawing and hovering results.

In CPWindow, the fields the hover walk reads are owner, visible, enabled and position. The quad vertices, the six indices and the std::string name sit between owner and the rest, so each window's hot fields are spread over more cache lines than needed. I'll move vertices, indices and name after colour. That keeps the class and its default initialisers as they are, but it changes member initialisation order. Constructors with initialiser lists written in the old order would then draw reorder warnings. Any code that depends on the field layout also needs a look.

Alongside this, UpdateBuffers copies each quad into the vertex list and then assigns the whole vector to the source list. Instead I'll fill both lists in the same pass and drop that copy. CPButton can hand back its state window's arrays directly instead of making another virtual call. A test should check that both lists come out identical. Corners should be offset by position, indices rebased by four per quad, and hidden windows skipped. It should also check that buttons still return the quads for their current state.